The load thread and the snapshot start each take the whole ProgramSubsystems object, when each uses only a small part of it. The load thread only needs something to run, and the snapshot start only needs the device folder, settings, model, store and window. Each should receive just what it uses, so it can be built and tested without the full program object.

Today LoadThread keeps a ProgramSubsystems reference, and run() calls m_program.LoadFolders() before sending MSG_LOAD_COMPLETE to the window. That is its only use of the reference, so the header needs a forward declaration and the source needs programsubsystems.h for one call. I'll have the constructor take a std::function<void()> instead, move it into a member, and call it in run(). In App::Steps the lambda captures program by reference and calls LoadFolders(). The thread doesn't own what the lambda touches, so the comment must still say that the window and whatever the load works on must outlive the thread. ShutDown already waits for the thread before freeing anything.

SnapshotStart is loosened the same way. It takes DeviceFolder, Settings, ModelTables and StoreConnection by reference. It gets the window through a SetWindow setter, because the window may not exist yet or may already be gone, and a null window must mean no copy is shown or written. CloseStoreReports becomes Store().CloseReports(). A test should check that LoadThread runs the given callable once, before it sends the completion.